When the exit copy of the database replaces the previous copy but then fails its check, the program cannot tell whether the old copy was kept. The message shown on exit may wrongly say the previous copy is still there. The exit message should instead say plainly that the check failed and that the old copy was already replaced, so the user knows no good backup may remain.

Right now `Colocar` renames the scratch file over the target and syncs the directory. If `paginas >= 0`, it then probes the result with `Sondear`. When the probe fails it returns a `ResultadoCopia` with only `error` set. That looks the same as a failure before the rename, where `Fallo` cleans up the temporary and the old target is still intact. So the caller cannot choose the right wording. I'll add a `reemplazado` field to the result and set it just after the rename succeeds, before any probe. Then every later failure carries it, and the exit command can say "la copia anterior ya fue reemplazada". The exit wording itself is in another file and still needs a look.

Testing this needs a way to make the probe fail after the rename. That is why I want a second test seam, `FijarGanchoDespuesDeReemplazar`, called with the destination right after the rename and before `Sondear`. It follows the existing `ganchoAntesDeComprobar`. A test can use it to drop a stray "-journal" file beside the new copy so the probe refuses it. The test should then confirm the exit finishes, the message is critical and says the copy could not be checked and the old one was replaced, and it should clear the hook and the journal afterwards.